The iNav export writes maggain as Hm divided by the diagonal of the fitted inverse matrix. That value is exact only when the sensor has no cross-axis terms. On skewed sensors it does worse than the gain iNav's own calibration would store, which is half the range: the largest count on the axis less magzero. The export should produce the gain iNav itself would compute, so users get the smallest loss iNav's model allows. Its warnings should say which rule raised them, as the other firmware exports now do. Its header should state accurately which frame iNav applies magzero in.

Today WriteInav rounds each Bias entry to a whole count for magzero. It takes maggain as the rounded value of in.hm / Ainv[i][i]. If that rounds to 0, it writes 1 instead and records the fact in gainWasZero, so limitWarnings can explain it. iNav's model is out = (raw - magzero) * 1024 / maggain per axis, with no cross-axis terms. Dividing Hm by the diagonal element of A^-1 is the right scale only when A^-1 is diagonal. Once the ellipsoid is rotated or skewed, the diagonal alone misjudges how far the data actually reaches along the axis. The NormErrors loss reported in the header then comes out larger than it needs to be.

iNav's own calibration stores a half range: the highest count seen on the axis minus the zero. Using that matches what the firmware would produce from the same flight. On generated sensors with cross-axis terms it also gives a smaller loss than Hm / A^-1 ii. So I compute, per axis, the maximum of in.points over all rows and subtract the already rounded zero. Subtracting the integer zero rather than the raw Bias keeps gain and zero consistent with what is written. Rounding that difference gives computedGain. I could instead take (max − min)/2, or keep the fitted value. Neither is what iNav stores, and matching the firmware is the point.

With no measurements there is no range. I fall back to the fitted axis's reach, Bias[i][0] + hm / Ainv[i][i]. Subtracting the rounded zero from it then recovers about the old gain. If computedGain is below 1, I still write 1, because iNav scales by it. The warning now reports the computed value. It blames the data rather than Hm: the measurements reach no further than magzero on that axis. That replaces the bool array with the computed gains, from which limitWarnings can tell both facts. The 16-bit range check on magzero and maggain stays as it is.

Both kinds of warning get wrapped in ruled(..., Rule::FirmwareCode, "iNav"). That appends which source the rule comes from, matching the Betaflight export. The header comment changes too. It now says iNav applies magzero in the driver's raw frame, before align_mag and the board alignment, and that the measurements must be raw counts in that frame. The file's top comment also explains the gain choice and why it beats the diagonal formula. I need std::max, so <algorithm> comes in.

A test has to supply points that reach the true extremes, or the half range will fall short of the ellipsoid's reach and look worse than it is. The shared test helper that generates ellipsoid points probably needs to append each axis's highest and lowest point, b_i ± Hm·|row i of A0|, which a recording in every orientation would reach. With those, the iNav test should pin down a few things. The gain should equal the highest count minus magzero, and the resulting loss on a skewed truth should be no worse than the old formula gave. Warnings should carry the "Rule: iNav's code." suffix. A degenerate case, where the points never exceed magzero on an axis, should produce 1 and the new warning.

One thing still needs a look. The fallback without points uses Ainv[i][i] directly, so a zero diagonal would divide by zero there, as it did before. I leave that behaviour alone, but the input path should be checked to confirm the parameters never carry such a diagonal.